Several audio engine test files each carry their own copy of the same "poll until a condition holds, give up after a deadline" loop, either as WaitBuffered, as WaitFor, or written inline. Wanted: one shared waiting helper that every test uses. That way the timeout and polling behaviour stay consistent and can be adjusted in one place.

This capture test file defines its own WaitBuffered(Handle, frames). It polls BufferedFrames every millisecond and returns false once a 10-second steady_clock deadline passes. It needs chrono and thread only for that. Other engine tests repeat the same loop, and one WaitFor variant sleeps 2 ms rather than 1 ms, so they have already drifted apart. I'm adding a general tb::test::WaitUntil that takes a std::function<bool()> and a millisecond limit. The engine test sources header will then provide an inline tb::audio::test::WaitBuffered built on it, so the buffering condition is written once as BufferedFrames(h) >= frames. The header will also include capture.h for BufferedFrames.

In this file I'll replace the local definition with using test::WaitBuffered. I'll then drop the Clock alias and the chrono and thread includes, which only the loop used. kRate stays, moved below the using declaration. Callers keep the same bool-returning signature, so RenderFrom and the ASSERT_TRUE checks need no changes. No new test is needed; the existing tests just have to keep passing with the shared helper.